An enemy whose route uses every waypoint slot does not stop cleanly after the last one: the follower carries on reading entries beyond the end of the route. A full route should behave like any shorter one. Once the final waypoint is taken, the route is over, the step count stays put, and the enemy keeps flying on its current heading.

The follower takes waypoints in order through path_x/path_y, advancing step on each arrival or give-up. The end of a route is probably detected only by reaching an unused entry. When all ROUTE_LENGTH slots are filled there is no such entry, so after the last waypoint step indexes past the arrays. Whatever it finds there becomes a target it soon gives up on, and step keeps climbing. I want an explicit bound: once step reaches ROUTE_LENGTH, the route has ended, whatever the entries hold. Reserving a final slot as a terminator would also work, but it quietly shrinks every route by one, so a bound check in the step logic is the better fix.

The test uses a dart that moves straight down at 3 pixels a tick, below the steering floor. Each waypoint sits exactly where the dart will be on its tick, and step_timer and path_hold are set to 1. Any read past the end would then show up quickly as extra steps. The test checks that step equals ROUTE_LENGTH after that many ticks, that it stays there for two more ticks, and that y has advanced 3000 per tick over all ROUTE_LENGTH + 2 ticks, so the enemy is still flying straight after the route ends.